Clicking near a clear shape with a thick outline, or near the curve of a bent arrow, sometimes selects nothing even though the hover cursor shows the pointer is over the object. The hit area of these objects reaches past their screen box, and the click gives up where the box ends. Click and hover should always agree, and both should match the object's own hit region everywhere, including the band outside the box. Otherwise users can't reliably grab thin lines and clear shapes, especially when zoomed in.

Today `TModelPainter::HitTest` builds a measure canvas at the screen resolution and walks `VisibleObjects` from the top. For each object it first checks whether the pixel lies in the object's normalized screen box and skips the object if not. Only then does it ask `CreateRegion`. That cheap box test assumes the region never extends past the box, which is wrong for objects whose hit area is a band around a line. A clear hexagon's band follows its 10-point outline. An arrow's band follows its curve and can pass its box by a pixel or two, even though `TArrow::GetScreenBox` already pads the box by 5. Hover reads `ObjectRegion` on the document, so the cursor reports a hit where the click finds nothing.

I want click and hover to run the same test rather than patching each separately. `HitTest` will delegate to `TObjectHitRegion::ObjectAt` with the visible objects, the view offset, zoom and screen DPI, so both paths necessarily give the same answer. The other idea the code suggests is a fixed margin, like the rubber band's `kRegionMargin` of 16 pixels. I'm dropping that too: a guessed margin fails as soon as a band is wider than the guess, and at high zoom a thick outline easily is. Instead each object will report a `RegionBox` that holds its whole region. The base class returns the normalized screen box, and objects whose regions reach further can widen it. Rubber-band selection then counts an object as inside without building its region when that region box lies inside the band.

Regions can also grow huge, for example a balloon pointer running far off the page. So `CreateRegion` results get clipped to a canvas region window, with `PolygonRegion` used for the arrow. The painter sets that window to the client area plus a drawing margin, so frames and shadows along edges still draw correctly. That clipping needs a separate check that regions stay bounded and that cluster membership still works.

The test draws the screen at 200% zoom with a clear small hexagon and a bent arrow. It then scans a margin around each object's box and requires three things to agree at every pixel: the region's membership, whether `HitTest` returns that object, and whether `ObjectRegion` reports any hit. It also requires that at least one region pixel lies outside the box, so the test really covers the gap that caused the bug. The shape's band is slow to build, so its scan uses every third pixel. The arrow's overshoot is only a pixel or two, so its scan uses every pixel. The test measures at 96 DPI, which probably matches the fixture's screen resolution; I'll confirm that.